The log reader sources are formatted inconsistently. Some empty constructor bodies span two lines, short switch cases take three lines each, and long expressions wrap in different ways from file to file. Operators at line breaks sometimes end a line and sometimes start the next, and trailing comments drift out of column. Each edit to these files now carries unrelated whitespace noise, which makes reviews harder to read. I want the reader and its neighbouring sources to follow one consistent layout. The program must behave exactly as it does today, and every message text must stay the same.

In tagged_reader, the constructor ends with an empty body written as an open brace and a close brace on separate lines. The early return in step maps load_result onto load_step through a switch where each case label and its return sit on separate lines. finish builds the "log read only up to byte %1: %2" message by assigning to progress_text_ with the string literal on the same line as the assignment. say_nothing_drawn splits found the opposite way, putting the literal on its own line after the equals sign. Neither the logic nor the text is wrong. The layout just does not follow one rule, and the neighbouring files drift the same way: element_semantics, the chart form builder and the log_limits and parser_collections declarations.

I mean to apply one uniform style and not hand-edit each spot. The style collapses empty bodies to {} and puts short case labels on one line with their statement. It breaks long binary expressions before the operator and realigns trailing comments into a column. For assignments it wraps wherever the line limit is best kept. That is why finish now breaks after the equals sign, while say_nothing_drawn keeps the literal on the assignment line. The choice is the formatter's, not a matter of taste per call site. The other files need the same treatment in the same pass: the switch in process_key, the key table in special_of, the arithmetic in leading_digits8, and the add_option calls in the form builder. Otherwise the inconsistency simply moves somewhere else.

Nothing may change beyond whitespace and line breaks. The format strings, the argument order of the arg calls, the ternary on line_pos_ and header_stop_, and every case target have to stay identical. The multiply, add and shift in leading_digits8 must keep their grouping. The existing tests should pass unchanged, and the error and "No record of this log could be drawn" texts should compare equal to before. A useful extra check is that running the formatter over these files again produces no further edits.